Checking a large dictionary for hidden word pairs is slow: every entry is compared with every earlier entry, so the work grows with the square of the dictionary size. The checker should find exactly the same shadowing entries, but in far fewer comparisons.

Today `shadowingEntry` takes one index and walks all earlier entries in order. It returns the first one whose word on that side is a character prefix according to `duplicatecodes::isCharacterPrefix`. The checker's `finish()` calls it once per entry that has no duplicate, and it will soon do this for several sides. That makes a whole-table check quadratic. A word can only be shadowed by an earlier word that starts with the same character, so I plan to add `shadowingEntries(table, side)`, which returns the answer for every entry in one pass. It groups earlier entries by their first character, with duplicate codes made canonical. Within each group the entries stay in table order, and I stop at the first match, so the result is still the first earlier entry.

I am keeping `shadowingEntry` for single lookups. The first-character key needs care. A single byte that the boundaries treat as a whole character should key on that byte. This probably covers a lead byte followed by a byte that makes no character with it. A two-byte character should key on its canonical code. Empty words are skipped, and they need a look against what `shadowingEntry` does with them. The test should check that both functions agree with the existing expected table, on both sides.